The view's five pointers (hand point, two diagonal resizes, move-crop, grab hand) are hand-drawn bitmaps with fixed hot spots, so they ignore the desktop's cursor theme and size. They should follow the theme. Cursor and settings code used only by the view should also live with the view rather than in the app and resource areas.

Right now the view constructor calls RegisterProgramCursors once, from res/cursors.h, and that registers five 32×32 masks drawn by DrawCursorShape, each with a hard-coded hot spot. The old test checks those pixels and hot spots, and the mouse-editing test checks that the grab cursor's hot spot is (15, 15). Drawn masks cannot pick up the user's theme or HiDPI size. Qt already has matching standard shapes: PointingHandCursor, SizeFDiagCursor, SizeAllCursor, ClosedHandCursor and SizeBDiagCursor. So I will map each ID to its shape instead of maintaining the drawing code. Moving this into view/view_cursors.h as RegisterViewCursors, and moving the settings header to view/view_settings.h, keeps both with their only user.

Every includer has to switch headers, including the tests and the other view sources. page_math probably moves to geometry/ as well. The tests should pin down the shape of each of the five IDs, and that an unknown ID such as 999 makes LoadCursor return null. The grab check should compare the cursor shape instead of the hot spot.